Fuzzing turned up spreadsheet files that the reader cannot cope with. Some damaged .xls files crash the process inside the library that parses them. Some small .xlsx files make it try to reserve gigabytes. Such files should be refused like any other damaged file. For .xls this is the usual "Not a readable XLS file: <path>" error, through both the .xls reader and the generic spreadsheet entry point, with no rows returned.

Today ReadXls hands the path straight to freexl. freexl copies each directory entry's name using the length the entry claims, into a fixed buffer on its stack. So a name length beyond the 64 bytes an entry holds corrupts memory. freexl also computes sector offsets in 32 bits, so a directory sector number past the end of the file wraps onto some other entry. I can't change freexl, so before calling it I walk the compound file myself. I check the magic and walk only files with a sector shift of 9 or 12, and collect the allocation table from the header's 109 slots plus its chain. Then I follow the directory chain and refuse any entry whose name length exceeds 64, or any sector that lies beyond the file. A Seen set stops cyclic chains. A file that is not a compound file, or that I cannot open, passes through so freexl reports it as it does now.

On the zip side, TZipReader::Read reads Entry->Compressed bytes in one call, which reserves whatever the entry claims. The deflate path then resizes Data to Entry->Size. I compare the packed size with what is left in the file first. I also reject an unpacked claim above Compressed * 1032 + 1024, since deflate cannot pack tighter than that. The tests pin down both hostile .xls fixtures through ReadXls and ReadSpreadsheet, with the exact error and empty rows. For the two .xlsx fixtures they check only that the read is not Ok and has no rows.